The pad view keeps its own flag for whether the user is pulling a note out of the pad, while the controller keeps the real pull state. The two can drift apart, and tests have to reach into the controller's private gesture state to fake a pull. At the same time the controller has grown into one large class that handles gestures, the image queue, clipboard offers and pointer tracking. The pad view should ask the controller whether a pull is under way and reach each of those jobs through its own part of the controller, with no change to behaviour.

Today PadView sets a member `pulling_` to true in mousePressEvent and then calls `app_->padDragChanged()`. Moves forward drag updates only while `pulling_` is set and the left button is down. A release clears the flag and calls `padDragEnded()`. `hitTestPointer` also skips its work while `pulling_` is set. The controller has its own record of the pull, its gesture state's pull note, and it is the one that decides whether the pad stays revealed. So there are two answers to "is a pull happening?" If the controller ends or refuses a pull on its own, for example when no note comes out, the view's flag goes on claiming a pull until the next release.

The fix is to drop `pulling_` and ask the controller's gesture part each time through `pullUnderWay()`. Press, move and release then send `padDragChanged`/`padDragEnded` to that part. I'm not keeping a mirrored flag that is synced by a signal, because that only moves the drift somewhere else. One owner with a cheap query is simpler. In the same pass I move the other calls to the parts the controller is being split into: the screenshot button goes through the image queue, and the clip offer's paste and image go through the clipboard offer. The `changed` connection no longer needs `qOverload`, probably because only one form of that signal is left. All of this needs the new controller headers included.

Order of checks matters now that the view asks the controller instead of reading its own field. In `hitTestPointer` and `mouseReleaseEvent`, `!app_` has to be tested before `gestures()` is called. The old release code read `pulling_` first and only then guarded `app_`. mousePressEvent already called into `app_` without a local guard, so that assumption stays the same. One behaviour shift is worth noting. Before, a press that got past the early return always set the view's flag. Now whether moves count as a pull depends on what `padDragChanged` records. The tracking test suggests a pull is held even when the press lands far below the pad, but I should confirm that a press over the pad with no note to pull doesn't leave a stale pull behind.

For tests, the private hook that set the pull note goes away. Tests drive `gestures().padDragChanged()` and `padDragEnded()` directly and check that the pad stays revealed and takes input during the pull and closes after it. The image tests should go through `images()` and `sizes()` and still check that pictures arrive in the order they were added. A pad-view test should pin down that a release with no pull under way is ignored.